With the verify switch on, writing many files inside a deferred-flush scope is still slow. Each pending file ends up waiting on the medium separately: its own journal commit and its own disk cache flush. Only a small overlap comes from flushing a few files at a time. We want many pending files to share one wait for the medium. The promises must stay the same: every file is flushed before the scope ends, and failures are reported by name, in close order.

Today a small pool of flushers (kFlushers is 4) flushes pending files (fdatasync) one per call, in FlushOne. The hope is that the file system joins concurrent journal commits. Still, each file pays roughly its own commit and its own disk cache flush. The limits in Host, kDeferredFiles at 64 and kDeferredBytes at 32 MiB, were sized for that cost. The cheaper path is to take all waiting files as one batch. For each file, I wait only until its data is written (sync_file_range with wait-before, write and wait-after), which still surfaces that file's write-back error. Then I commit the whole file system once with syncfs. If that single commit fails, I fall back to flushing each file of that file system on its own, so a failure still carries the right name. A single flusher is enough, because the next batch gathers while the current one commits.

Since a batch now costs about one wait however many files it holds, I can let more files stay pending. I raise kDeferredFiles to 512 and kDeferredBytes to 128 MiB, and I rewrite the Host comment to describe batches and one commit per file system instead of "several at once".

There are edge cases to handle. A batch can span several file systems, so each one needs its own commit; I have to track the device per pending file, and files whose stat failed need a known flag. sync_file_range can return EINVAL, ESPIPE or ENOSYS, and then the file falls back to a plain flush. A large file reclosed piece by piece grows the byte count but is held back as the newest close. A flusher must not spin holding the lock when bytes are "enough" but nothing can be taken. The tests should cover one batch across two file systems (/dev/shm, skipped if it is on the same device) and a 12-piece file closed repeatedly: in both, no failures; the first also checks no leaked descriptors and correct contents, the second one pending open file and the full size.